When a voice-room listener hears several speakers and the first speaker it heard leaves, the listener can stop hearing the other speakers. A speaker who joins later may also never reach the listener. Every remaining stream should keep playing after a departure, and a newcomer's audio should arrive once the listener has answered the offer that announces it.

Right now `VoiceParticipant::subscribe` attaches the forwarded pad to the track's fanout as soon as the stream is added to the subscriber peer. At that point the listener has not answered any offer that names the SSRC. So packets flow toward a listener that cannot place them yet, and all of a listener's streams share one way out. I want a downtrack to be fed only after the offer that introduced it has been answered. To do that I number each offer in `offerIfWanted` and tag each new active downtrack with that number. I queue the offer number when an answer arrives. Then I attach the sinks when the subscriber reports the remote answer as applied. If that answer is refused, I log it and feed nothing. Because a sink may never be created, `sinkId` can be zero. The destructor and `unsubscribe` must skip `removeSink` in that case, and `unsubscribe` resets the id afterwards. The rest of `feedAnswered` still needs finishing.

The probe client currently builds its subscriber lazily on the first offer. I move that setup into a helper and call it at join, so the probe behaves like a real client that is ready before any offer arrives. The new test starts two speakers and one listener. It waits until the listener has both streams and the second speaker has received more than 10 packets. Then the first speaker leaves, and the test checks that the participant count drops to 2 and that the listener still receives more than 20 further packets. That covers both the order in which the newcomer's stream gets fed and survival after a departure.